The column browser misbehaves in two situations. First, suppose a column has a deeper selection and the wheel has scrolled that column so its selected row is out of sight. A click on another row in that column then gets lost: the column jumps back to the selected row and the click does not take. Second, suppose the user has gone several levels deep and the view has slid to the right. Choosing another row further left closes the columns to its right, but the view stays slid, so the first columns remain out of sight and empty space fills the right side. A click should select the clicked row and leave the column where it was scrolled. Going back up should bring the remaining columns back into the view.

Right now each browser column is a QListView subclass. Its selectionChanged override calls m_browser->applyHighlightedPath() every time the selection changes. applyHighlightedPath probably scrolls each column so its path row shows. A mouse press selects a row, so the press alone triggers that scroll. If the wheel had moved the column away from its selected path row, the column then jumps back. The release lands on whatever row is now under the cursor, and the click is lost. The QelBrowser itself never adjusts its horizontal scroll after columns close. QColumnView slides right when new columns open, but it does not slide back when the columns on the right go away.

For the click, I don't want to stop re-applying the highlight. It is still needed once the click is done. I want to put it off until the release. I'll keep a bool m_pressed on the column. The press sets it, but only when the press is not on a greyed row, because those presses are swallowed. While m_pressed is set, selectionChanged skips applyHighlightedPath. mouseReleaseEvent clears the flag with std::exchange and, if it was set, applies the path then. At that point the release has already gone to the row under the cursor. Keyboard selection changes still apply the path at once, since they never set the flag.

For the horizontal slide, I'll add a keepColumnsInView. If the scroll bar is not at 0 and the layout is left to right, it finds the rightmost edge of the viewport's child widgets. If there is a gap between that edge and the viewport width, it reduces the bar value by the gap, never going below 0. One catch is counting only the columns that matter. A column that was hidden on purpose is waiting for deletion and must not count. A column that is new and has not been shown yet must count. So a child counts when it is not hidden, or when it lacks WA_WState_ExplicitShowHide. QColumnView closes the columns right of the new choice after currentChanged returns. Because of that, my currentChanged override schedules keepColumnsInView with a zero-delay QTimer::singleShot instead of calling it directly. I'll also call it from scrollContentsBy and resizeEvent, so a resize or scroll can't leave a gap either. Right-to-left layouts are left alone for now; their edge arithmetic would differ.

Another option was clamping the scroll range through QColumnView's own layout code. But that code is internal and not meant to be overridden. Hooking the virtual functions keeps the fix on the public surface.

This needs the QTimer, QScrollBar and utility includes in the browser source. The header needs declarations for the new overrides.

Tests go in the window test file. The first one resizes the window small, drills down four levels, and scrolls column 3 with scrollTo so the selected row is off screen and "Tables" sits at the top. It asserts the selected row really is out of sight, then sends a raw press and release on "Tables". It checks two things: the browser path ends at /Results/Single Files/Customers.fmp12/Tables, and the column's vertical scroll value is unchanged. The second test drills down until the horizontal bar is above 0, then clicks another row of the first fully visible column. It expects the selection path to be cut at that level. It also expects either no horizontal scroll at all or the columns' right edge reaching the viewport width.